When the GLFW window shrinks from a large size, the driver releases that size's buffers, but the process keeps holding the freed memory. Resident memory stays high, and the soak run can mistake this for a leak. The window host should hand free memory back to the system once things settle after a large enough release. A small release, such as leaving 640x480, should not trigger this.

The frame loop is learning to give free memory back: it tracks released bytes through NoteMemoryReleased and calls the platform's ReturnMemory once a second has passed since the last release, and only when the total released is worthwhile. The headless host just counts those calls. The GLFW host also needs to feed the loop. When the drawable changes size, the driver lets go of the old size's buffers, so a helper like noteBuffersReleased(width, height) should estimate that amount from the old drawable size and note it. Its ReturnMemory should actually trim the allocator, probably with something like malloc_trim, and count the call in memoryReturns_, which MemoryReturns exposes.

The GLFW test has to show the threshold from real window resizes. Leaving the initial 640x480 for 1024x768 must still give zero returns 1.5 seconds later. Leaving 1024x768, which the test comment puts at 6 MB of buffers, for 320x240 should give exactly one return within a generous 30 seconds, and no further return after that.